When a host answers the print dialog from inside the show-dialog notification, for example by cancelling it straight away, printing should end with that answer. Right now such an early answer can probably be lost, and the run keeps waiting for a reply that already came, so the editor hangs. Hosts such as automated tests and embedding applications need to answer dialogs synchronously. The outcome should be the same as answering later: only the print dialog is shown, cancelling prints nothing, and control returns at once.

The editor announces each dialog through E.OnShowDialog and then runs it until it gets a response. My guess is that the response handling, or the loop that waits for it, is only set up after the announcement returns. A gtk_dialog_response sent during the callback would then find nobody listening, and the run would wait for ever. I still need to check the dialog-run path and move the announcement so it comes after the response is wired up. Another option is to remember a response that arrives early and return it without entering the loop. Either way, an answer given in the callback has to count exactly like one given later.

The test has to pin this down without hanging when the fix is missing. So the callback records the window title, answers GTK_RESPONSE_CANCEL at once, and arms a 20-second watchdog through a TzbSource, which needs the glib owner header. If the watchdog fires, it marks Fired, calls Timer.Ended() because the source removes itself by returning G_SOURCE_REMOVE, and cancels the held dialog so the run can finish. If the watchdog does not fire, TzbSource probably removes the timer when the struct goes out of scope at the end of the test.

The test calls E.Print(true). It expects exactly one dialog titled "Drucken", which checks that cancelling does not go on to show further dialogs such as the page setup. It also expects the watchdog never fired. A passing run therefore shows that the immediate answer ended the run, not the timeout.